The generated arena hit model is converted without the setting the arena ground model already gets, so bullet hit queries against it probably miss the spatial grid and do more work per query than needed. Build it the same way as the ground model.

In the file list, Arena_ground.mdl is made with ConvertModel(GameDataKit::ArenaGroundX(), 8), but Arena_hit.mdl calls ConvertModel with only the mesh. The 8 is probably the grid subdivision that CreateBlocks turns into cells. If so, the hit model gets whatever the default is, probably a coarse grid or none. That model is the one bullets are tested against every frame. The other hot-path work (inlining HitGridCellIndex and GetCellBlock, leaving HitQuery::bounds unset) pays off little if the hit model has no useful grid. Passing the same 8 matches the ground model and needs no new parameter or rule.

Edge cases are already handled. HitGridCellIndex clamps points outside the grid into the first or last cell and rejects NaN. GetCellBlock returns null when the index is past the end. The hit data file has to be regenerated. A test should check that the converted Arena_hit model has a block grid with the expected cell counts. It should also check that a few known hits give the same point and normal as before.